Outgoing SMS messages are kept only in memory. Any message still waiting when the service stops or crashes is lost. I want queued SMS to survive a restart and be sent again afterwards. I also want a count of messages whose send was cut short at shutdown, since the recipient may already have them.

Today the SMS channel's SmsRuSend just hands phone, text and a `Since` time point to the outbox, and StopDelivery/Pending report what is left. Nothing ties a message to the event that caused it, and nothing can put back an SMS from an earlier run. The outbox is gaining a journal, Replay and CutAtStop, and the Telegram channel exposes the same. The SMS channel header should mirror that so the two channels stay alike. It thinly forwards to FOutbox, though it also keeps the gateway's last balance.

I'll add an `IJournal::TId Event` parameter to SmsRuSend with a default of 0, so existing callers still compile; the interface it overrides probably needs the same default. Replay takes an `IJournal::TMessage` and CutAtStop goes next to Pending. Tests should check that a replayed message is delivered. They should also check that the event id reaches the journal and that a message interrupted by Stop is counted by CutAtStop.